The samples recorded during a propagation report the thrust level at the sample's longitude and the share of the revolution spent in shadow, but not how much of the revolution the engine actually fires. With averaged dynamics, the sample's thrust level is also taken straight from the control law, so it can read as firing while the sample sits on the blocked (shadowed) arc. I want each sample to carry a thrust-on fraction of the period. I also want the reported level to reflect where the averaged model really fires. Both are needed to judge duty cycle and eclipse losses from the output.

Today the base equinoctial dynamics expose a single virtual, shadowFraction(y), that returns 0. The averaged model overrides it with the time share of its blocked arc, computed exactly by blockedTimeShare. Separately, the sample recorder evaluates the law's command and switching function itself to get the thrust level. The recorder therefore cannot know about the averaged model's arcs. It has no way to report a firing share, and its level ignores the blocking effect.

My plan is to replace shadowFraction with a single thrustShares(y, longitude) that returns the level at that longitude, the firing share and the shadow share together. Each dynamics model then answers for itself. The instantaneous model keeps the law's level from the switching function and reports a firing share of 1 and a shadow share of 0. The averaged model says where it fires. I prefer this over adding a second virtual next to shadowFraction, because the level, the firing share and the shadow share all come from the same arc computation and should agree.

To answer that in the averaged model, I first pull the arc-building logic out of computeRates into thrustArcsOf. It takes the law's arcs, or the whole revolution, and cuts them to the sunlit arc. A cut piece keeps the rates of the blocked arc's ends only where it touches them. A law arc can wrap past 2π relative to the sunlit arc's start, so one law arc can yield two pieces. The list therefore needs twice the law's capacity. The fully-firing, unblocked case returns true with no arcs. blockedTimeShare generalises into timeShare(shape, from, to) for any arc shorter than a revolution, so the firing share is the sum over the pieces, or 1 when firing all round. The fraction is in time, not longitude, which matters on eccentric orbits.

The recorder then writes the three values and gets a new THRUST_FRACTION column after SHADOW_FRACTION, which means the names array grows too. Tests should check several things. A law arc wrapping across the sunlit start should split correctly. The firing share should equal 1 minus the shadow share when the law fires all round. The level should be 0 inside the blocked arc. The firing share should weight time by Kepler's equation rather than by longitude on an eccentric orbit. Instantaneous dynamics should report 1 and 0.